The print-host tests fill the offer's approval list through a private helper that belongs to their own fixture. That helper clears the approvals, grants approvals 1 to count, sorts them by authority and builds the approval request's list text. A new test of printing onto real print queues needs the same setup, for example to print an approval request that runs over several pages. The step should be available to any print test from the shared sample-offer support, so that each suite does not keep its own copy. The current tests must keep behaving exactly as before.

The PrintHost fixture has a static ListApprovals(int count). It takes g_Offer.Approvals, clears it, adds a granted approval for each id from 1 to count, sorts by authority and builds the list text. Four tests call it. EverySingleFormModePrintsItsForm, the preview test and the main-window test call it with 3. ApprovalRequestTakesAsManyPagesAsItsList calls it with 54 so that the request needs more than one page. The helper depends only on g_Offer and not on the fixture's folder or host, so it does not need to be a member.

I will move the body unchanged into the shared support beside SetUpThreeDistinctSites and ThreeDistinctSitesOfferPages, as a free function called ListGrantedApprovals. Its declaration goes in the header with a comment saying what state it leaves behind. I considered copying the helper into the new queue-printing fixture instead, but two copies of the same ordering (clear, add, sort, build) could drift apart. In that case one suite's approval pages would no longer match the other's. Passing the fixture around or inheriting from it would tie unrelated test classes together for no gain. The new name says the approvals are granted, which the old name left unclear now that it sits in general support code.

The call sites in this file change only by name and keep passing 3 and 54. The PrintHost tests should therefore produce the same pages and PDFs, and the check that the long list spans more than one page stays as it is. There is one thing to verify. This file presumably already includes the header that declares the shared support, since it uses g_Offer and other setup from there, but I should confirm that the declaration is visible without adding an include. State carried between tests is not affected, because TearDown's g_Offer.ResetAll still runs as before.